Schemes that contain fittings or bus bars are not handled like the other scheme elements. Their classes are never registered at startup, so these elements cannot be created or resolved by class. They should be registered alongside the existing element classes.

RegisterSchemeElementClasses currently registers the concrete element classes such as TVxKabYaschik, TVxKabKorobka99 and TVxSalazk through RegisterElementClass. It then calls RegisterPrimitiveClasses and RegisterFrameShapeClasses, and finally RegisterElementSvgWriter. Nothing registers the fittings or the bus bar element TVxShina. Any lookup of those classes at runtime, for example when loading a scheme or creating an element from the palette, probably fails. The fix is to include the bus bar and fittings headers and hook them into this same function, keeping one place that knows every class.

The fittings form a family, so I will give them their own RegisterFittingClasses helper, following the pattern the primitives and frame shapes already use. TVxShina is a single class and can go through RegisterElementClass directly. Both registrations must come before RegisterElementSvgWriter, so the SVG export runs after everything it draws is registered. The fittings helper itself still needs to be written in its own file. A test should check that a fitting class and TVxShina can each be resolved after RegisterSchemeElementClasses runs.